The generated-products test that quietly installs and then uninstalls each case is flaky in two ways. First, after uninstalling it tries once to remove the parent folders the setup created below C:\gen. If the uninstaller is still holding one of them, a folder is left behind and the before/after snapshot comparison fails. Second, a short replay run that finds no case for the machine's code page fails outright, though it should just skip. Both should be made reliable.

Right now `RemoveFoldersOnTheWay` walks up from `c.folder`, cutting at the last backslash and calling `RemoveDirectoryA` on each parent. It stops silently either when there is no backslash or the cut is at position 2 or earlier, or as soon as a removal fails. That second stop is the problem. The test waits up to 30000 ms for the product folder itself to vanish, but the uninstaller's copy can still have a handle on an ancestor for a moment. So the first attempt fails, nothing retries it, and the snapshot taken afterwards differs from the one taken before.

I'll make the function return a bool: true when it reaches the top without a failure, false when a `RemoveDirectoryA` call fails. Then the test can poll it with `robot::WaitUntil` for up to 10000 ms, the same way it already polls for the product folder to disappear. Each retry restarts from `c.folder`. Folders already removed on an earlier attempt just fail to resolve, so I need to check how `RemoveDirectoryA` behaves on a missing path. It probably fails with a not-found error, which would make the retry return false forever. Treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success may be needed there. I'm not adding a blind sleep, because it would either waste time or be too short.

For the empty-index case, I'll read the `RAV_GENERATED` environment variable. When it is non-empty and no case matches `GetACP()`, the test is a short replay and should `GTEST_SKIP` rather than fail. Without that variable, the existing `ASSERT_FALSE` stays as it is, so a missing index still fails loudly. `<cstdlib>` may need including for `std::getenv`.